Right now the app is built with a default-constructed environment, so it never uses the school servers that IT has set in the system configuration. News, weather and update checks should go to those configured servers, so that each school's deployment reaches its own endpoints.

In main, the program gets a bare tidelark::AppEnvironment{}, which means env_.endpoints holds whatever the default is. Application::createWindows and connectCommands pass env_.endpoints.news, .weather, .updateNotes and .updateArchive straight into the news, weather and update-check contexts. So whatever main leaves in endpoints is what every fetch uses, and the system configuration is never read. My fix is to build the environment as a named local, set environment.endpoints from Endpoints::configured(), and move it into Application.

I fill in only the endpoints field and leave the other environment defaults alone, including the fetch-limit fields that these contexts now receive. I'd rather not make Application read the configuration itself, because keeping it in main leaves the environment injectable for tests. I still need to check what configured() returns when IT has set nothing, probably the built-in defaults. A test should pin down that configured values reach the contexts and that an empty configuration still gives working endpoints.